Users can make a depth map but cannot see how trustworthy it is, and they have no way to compare the Shepard method with the surface method on their own soundings. I want an accuracy check on the project. It should hold soundings out across a number of folds and score each requested method, using the same settings a run would use now. It must leave the project untouched. When nothing is loaded or a run is in progress, it should refuse with a clear message. Also, a run that fails to produce a map should end cleanly rather than leaving stale pending state.

Today StartInterpolation builds everything inline. It copies Settings.Interpolation, clamps Threads to 1..fCPUCount and Style to 2..14, and fills a TRunInput from fMaxDepth, fShallow, fDeep and the decimation steps. Only then does it hand them to fDepthMap. An accuracy check has to judge exactly the map a run would make. That means the same clamped settings and the same inputs, so I split that code into two const helpers, RunSettings and RunInput. StartInterpolation will call them, and so will the new CheckAccuracy. I prefer this to copying the clamping into the check, because the two copies would drift apart sooner or later.

CheckAccuracy takes a list of TInterpolationMethod. For each one it takes RunSettings and overrides Method, so Shepard keeps the settings' style and tolerance. It then calls the free function sondralis::CheckAccuracy from interpolation/MapAccuracy.h with fGPXView, the per-method settings, RunInput(), Folds and Feedback. It throws ERunRefused when no file is loaded or the data is not interpolable, and also when InterpolationRunning() is true. The running case matters because a check that overlaps a live run would compete with it for the same view. Too few soundings and cancellation are probably handled inside the free function, which throws ERunRefused or TCanceled itself. The header comment needs to list those cases.

Separately, a run can now end without a map: a surface that cannot be fitted throws ERunRefused out of Poll or Wait. PollInterpolation and WaitInterpolation currently catch only TCanceled to reset fPendingRun before rethrowing. Any other exception would leave the pending run behind. I widen both handlers to catch everything and rethrow. The session then catches std::exception, ends the run as not completed and reports the error. The header comments should say these calls may throw ERunRefused and that the last completed run is kept.

Tests should pin down several things. The check refuses when nothing is loaded and when a run is going. It leaves fRun and the settings unchanged. Each method's result reflects the current style and tolerance. After a refused surface run, fPendingRun is cleared and the earlier run's picture is still there.